The hidden tray window mishandles several things the system and other programs send it. A payload posted to the window and still queued when the window is destroyed is never freed. Any program can post our private message numbers with an arbitrary pointer, and the core takes that pointer as its own. `taskkill` without /F makes the window vanish without a proper exit. When the host runs elevated, the tray icon never returns after Explorer restarts. Shell launches also run without the apartment that shell extensions expect. Each case should end cleanly and predictably.

Right now `Poster()` captures the window handle and calls `PostMessageW` directly. If that post fails, the payload stays with the poster, and that part is fine. Once a post succeeds, though, the record sits in the queue and nothing tracks it. `DestroyWindow` destroys the window outright, so anything still queued is dropped and leaks. The handler for `kSaveFinishedMessage` and `kUpdateAvailableMessage` casts whatever `lParam` arrives and gives it to `core_->OnPosted`. A broadcast or a stray post from another process would hand the core a pointer it never made. I want a shared registry of outstanding posts, held by the shell and by every poster. It has to be shared because a poster can outlive the shell, which rules out a plain member or a raw pointer.

The registry needs three operations. `Post` records the payload and runs the real `PostMessageW` through a callback. `Take` succeeds only for a record it holds and removes it. `Close` refuses any later `Post`, so those payloads stay with their posters as before. With that in place, `Handle` calls `OnPosted` only when `Take` succeeds. `DestroyWindow` first closes the registry, then drains the queue with `PeekMessageW` over the range from `kSaveFinishedMessage` to `kUpdateAvailableMessage`, then destroys the window. For each drained message it frees the payload only if `Take` accepts it. That check also covers any foreign message that happens to fall inside the range. Closing before draining matters: a worker thread posting between the drain and the destroy would otherwise leak again.

The drain only helps if the window survives until `DestroyWindow` runs. While detached (`core_` null), the window procedure currently passes everything to `DefWindowProcW`, including `WM_CLOSE`, which destroys the window early. Detached, I swallow `WM_CLOSE`. Attached, a close request, which is what `taskkill` without /F sends, should act like the tray's Exit. So `Handle` gets a `WM_CLOSE` case that calls `core_->OnCloseRequested()`. That needs a new entry point on the core, and the core's quit path needs checking so the loop ends through its usual `WM_QUIT`.

For the tray, the host running elevated means its message filter drops "TaskbarCreated" coming from a non-elevated Explorer. I let that one registered message through with `ChangeWindowMessageFilterEx` right after registering it. After a re-announcement, `NIM_ADD` can fail if the shell already knows our icon. I want a way to take the icon over with `NIM_MODIFY` and still set version 4. So I fold the body of `AddTrayIcon` into a `SubmitIcon` that takes the verb, and add `RetakeTrayIcon` to the `HostShell` interface. The fake shell then needs an override too. Its default should refuse, matching `NIM_MODIFY` on an icon the shell does not have. When the core tries the retake still needs a look on the core side.

`ShellExecuteW` can hand a launch to a shell extension that wants an STA without OLE1 DDE. `Open` enters COM that way and remembers whether it succeeded. The destructor calls `CoUninitialize` only in that case, because a failed call, such as an apartment mismatch, must not be balanced.

For tests, the registry deserves its own unit tests. A post after `Close` must be refused and the callback never run. A `Take` of an unknown pointer, or a second `Take` of the same record, must fail. A failed post callback must leave nothing recorded. In the core tests, the fake's `RetakeTrayIcon` should show the retake path, and a close request should shut the engine down, which is why the scripted engine now counts `Shutdown` calls.